Several files in the PortAudio test support code and the code it builds on do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and the `public:` specifier in the folder-cleanup environment is not indented. These files need to be brought in line with the configured formatter so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The support file for the audio tests has a few things the formatter rejects. `DrainNotifications` and `FindInputDevice` each fit on one line. The `folderCleanup` registration and the `root` choice between `TIK_TEST_TMP` and the temp directory run long. `public:` in `FolderCleanup` sits at column zero. The related test files and the Windows-1252 conversion code have the same kinds of problems, including long `EXPECT_*` lines, a chained ternary, and one-line helpers such as `EnsurePortAudio`. The project's formatter settings probably call for an indented access specifier, no single-line function bodies, and wrapping at the column limit.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift from what the tool produces, and the next run would rewrite them again. I also check that the tool only moves whitespace. One case worth looking at is the device-name literal: `"\xB5" "cap\x96\x80?"` gets split across lines. That split is harmless, because adjacent literals are still joined, and they have to stay as separate literals so the hex escape does not swallow the following `c`. The trailing comments in `Capture` get realigned, and the nested ternaries for `more` and `sampleFormat` are laid out one case per line with the same order and values.

No new test is needed, since nothing should behave differently. The existing live-audio tests should pass unchanged, and running the formatter in check mode over these files should report no differences.